The serial port list panel does not cope with long lists. Every entry gets its own card widget, so with thousands of ports the panel builds thousands of widgets, and it tears them all down and rebuilds them whenever the set or order of entries changes. That makes refreshes slow and memory-heavy, and a card never stays with its entry across a reorder. The list should stay responsive with thousands of entries and keep one scroll bar covering the whole list. Each card's buttons must still act on the entry the card shows at that moment.

Today `refresh()` calls `sameEntries()`, which compares the manager's `coms` with the coms of `m_cards` in order. If they match, it refreshes each card in place. Otherwise it calls `rebuild()`, which hides and `deleteLater()`s every card and makes a fresh `ItemComCard` for every entry. Each new card goes into `m_column` after the hint and before the closing stretch, and its four signals are wired to lambdas that capture that entry's shared_ptr. The cost grows with the number of entries. Any insert, removal or reorder throws away every card, even those whose entry only moved.

I want the panel to make cards only for the rows in the viewport plus a few spare rows on each side. The scroll area should still behave as if all rows were there. To do that, I stop laying cards out in `m_column` and place them by hand with `setGeometry`. I keep using the column's contents margins and spacing so the look stays the same. `m_list` gets a minimum height of every row, spacing and the top margin counted twice, so the scroll bar spans the whole list. All rows must share one height. I measure it once from the first card's `sizeHint()` after `ensurePolished()` and cache it. When no card exists yet, the measuring card is made for the first entry and goes to the spare pool so it is reused. Placement has to rerun whenever the window moves: on the vertical scroll bar's `valueChanged`, and on resize of `m_list` and of the viewport, through an event filter. The constructor now does a placement instead of a full build.

Placing cards replaces both `sameEntries()` and `rebuild()`. I index the current cards by their entry pointer. Each row in the window first takes the card already showing its entry, so a card stays with its entry when the list is reordered. The cards left over form the spare pool. Rows without a card take one from the pool and call `setCom` on it, and a new card is made only when the pool is empty. Pool cards still unused at the end are hidden and `deleteLater()`ed, because this can run from inside a card's own callback. `refresh()` then places the cards and refreshes each one, so counters stay current.

Because a card now changes entries as the list scrolls, its signal lambdas cannot capture a fixed com. Each one asks the card for its current com when the action fires. It copies that shared_ptr into a new one before calling `doTap` and the other handlers, because the handler may trigger a refresh that hands the card on to another entry. This needs a `setCom` on `ItemComCard` that swaps the entry and refreshes, skipping the refresh when the entry is unchanged.

Edge cases: with no entries the window is empty, so every card is released, the list height drops to zero and the hint shows. The row indices are clamped to the valid range, and the step divisor is kept at least 1. The first-row index is stored so callers can map card positions back to entries.

Tests should pin down a few things. The reorder test should now expect the same card object to follow its entry. A new test should add a few thousand entries and check several points. Only a small number of cards is made, the first is row 0, and the scroll bar maximum covers nearly all rows. At the bottom, middle and top, the card count stays within the window bound, and no stray cards remain once deletions run. Each card shows the entry at its row, some visible card covers the middle of the viewport, and clearing counters from the last card acts on the last entry.